The namespace `build` now holds the local build planning types (`Plan`, `Tool`, `is_xcode_query`, the local outcome). The old split between `build` and a nested `build::local` is confusing. Callers alias `build::local` to `local` and still refer to `build::Plan` next to it. Everything that plans and runs a build on this machine should live under one clearly named home, `localbuild`. The node-selection code, the job argv builder, the offloader and their tests should all use that name. Behaviour must not change.

This file holds the remote selection helpers: `capable`, `busy`, `rank` and `choose`. Each one takes a `build::Plan`. `capable` also compares `plan.tool` against `build::Tool::Xcode` and `build::Tool::Swift` so it can refuse nodes whose platform is set and is not "macos". The plan and tool types are moving into the `localbuild` namespace, and the header now includes "localbuild/plan.hpp". So this file only needs to spell the types as `localbuild::Plan` and `localbuild::Tool`. The logic stays as it is: same platform check, same message format, same ranking tuple. The header declarations must match these definitions exactly, or the overloads diverge and the build fails to link. The defaulted `slow` argument stays on `choose` in the header only.

I am doing a plain rename rather than adding a `namespace build = localbuild` alias or a using-declaration. An alias would keep the muddled name alive and hide which code is local-only. Other users have to change in the same sweep: the xcode job argv code, which also calls `is_xcode_query`, the offloader's `targets`, `find` and `Offloader::start`, and the test helpers that build plans. The CLI test's `namespace local = build::local` alias goes away, and `LocalOutcome` becomes `localbuild::LocalOutcome`. Anything else still naming `build::` probably needs a grep. The existing `Capable`, `Rank` and `choose` tests should pass unchanged apart from the type names. That covers the "needs macos, is linux" and "has no rust" cases and the refusal message listing.